Turtle lines are always drawn solid, whatever pen pattern the turtle has. A program can set a pen pattern with setpenpattern, but the lines it then draws look the same as before. Patterned lines should show their dashes, dots, dash-dot or dash-dot-dot styles. The "none" style should draw nothing. This must hold both for one-pixel lines and for wide ones, in copy and reverse (XOR) mode, and respect any clip. Pattern numbers outside the known table should still draw solid. Without this, programs and pictures that rely on pen patterns render wrongly.

Today drawPenSegment picks a colour and raster mode from the pen state. Then it branches on width alone. A pen of width one or less goes through drawThinLine, our own rasteriser, against the clip or the whole screen. Anything wider goes to drawWideLine, which sets up a QPainter with a solid, flat-capped, miter-joined QPen. pen.pattern is never read here, which is why every line comes out solid.

Teaching drawThinLine about dash patterns would mean reimplementing Qt's dash lengths by hand. Qt already draws the dashes in the painter path. So I'll generalise drawWideLine into drawStyledLine, which takes a Qt::PenStyle and passes it into the QPen. It keeps the aliased, flat-cap behaviour and the XOR composition mode. The thin hand-drawn path stays only for the case it already serves exactly: width one or less with a solid style. Any patterned line, thin or wide, goes through Qt. The header comment needs updating to say the function is for wide or non-solid lines.

The mapping from pattern number to Qt style goes in a separate qtPenStyle. It goes through penStyleOfPattern from the pattern tables, which returns an optional. An empty result, meaning a number outside the table, falls back to solid. The insideFrame style also maps to solid, since for a line there is nothing inside to frame. NoPen should draw nothing at all, so I return early before either path. That also avoids making a painter for nothing. Because the header now uses Qt::PenStyle, it needs the Qt include rather than only the QImage forward declaration.

Other callers of drawWideLine, if any, must be renamed and given a style; that still needs a look across the project. On the test side, a "pen-patterns" reference picture should draw one line per pattern number from 0 to 6. It should add a wide patterned line, so both thin and wide patterned paths are pinned down. The existing "wide" and solid pictures should stay pixel-identical, since solid thin lines still take the old path and wide solid lines get the same QPen as before. A check that an unknown pattern number draws solid would also be worth having.